Renaming a group or bank from the panel renames the wrong thing when the program's current value of that field differs from the group the panel names. That happens, for example, after a new value has just been typed. In that case the rename follows the program's value rather than the group the menu ticks. It should rename the group the panel's faces name, which is the same group Delete takes. When the browser lists no such group, the panel should refuse the rename and say why, instead of touching another group's presets.

Today `ChangeAllNomGroupe` in the preset library takes only the level and the new name. It reads the old text of the level's field from `ProgrammeCourant().mInfo`, and then it gathers presets to rewrite. At the top level it walks every group of `mArbre.mArbre` through `Serie`, and it keeps only non-factory presets (`iUsine == 0`). The group is therefore implied by whatever value the program holds. Once the musician types a new value, or the program otherwise drifts, the rename no longer matches the group the panel ticks. `EffaceBanque` already takes an explicit `iGroupe`, so I want rename to address groups the same way.

I'll add an `iGroupe` parameter that defaults to -1, so callers that pass nothing keep the current behaviour. When `iGroupe` is -1 the old text still comes from the current program, and the old collection path runs unchanged. When `iGroupe` is 0 or more, I resolve it with `mArbre.Serie(iNiveau, iGroupe, ...)`. I trust the result only if `Serie` succeeds, the count is positive and the start index lies inside `mListe`. The old text then comes from the first preset of that series, since the group's presets share the field's text. The presets to rewrite are just that series, and the collection skips the per-level branches. If the group doesn't resolve, `pAncien` becomes null, so the existing `kRenommageSansChamp` reason is reported and nothing is written.

The default has to be threaded through the interface, the facade declarations and `CViv3::ChangeAllNomGroupe`, which forwards the argument. On the panel side, the caller passes the index of the group its faces name, from `nommeGroupe` or `nommeBanque`. It refuses with a message when that index is negative. A test should check three cases. A rename with an explicit group rewrites only that group's user presets even when the current program holds another value. An out-of-range group rewrites nothing and reports the no-field reason. A call with -1 behaves as before.